Two test files each define their own struct for parameterised cases that pair a picture file format with a width and height. Each also carries a copy of the code that turns such a case into a gtest name like "wbmp_10x3". The round-trip tests and the oracle tests have copies that are the same in substance. I want one shared definition, kept in the common test helpers, so that every suite names its cases the same way and a change to the naming happens in one place.

In this file `PictureFileRoundTrip` is parameterised on a local `TRoundTrip` struct holding a format, a width and a height. Its instantiation passes an inline lambda. The lambda takes the format's name from `FormatInfo`, turns '-' into '_' so the name is a legal gtest identifier, and appends "_WxH". The oracle tests have the same three-field struct, `TOracleCase`, and a `CaseName` function whose body matches the lambda. These are two copies of one idea.

I'll put the struct and the naming function next to `ScrambledPattern` and `KeepAsSeed` in the shared test header, since both test files already use that header. This file's struct and lambda then go away, and the suite becomes `TestWithParam` over the shared type. `RoundTrips()` builds its cases with brace-initialisation of format, width and height, so the field order must stay format, width, height. The instantiation passes the shared function by name. In the oracle file I alias `TOracleCase` to the shared type rather than renaming every `TOracleCase{...}` literal, and point its three instantiations at the shared function. I could have kept `CaseName` and included it from the round-trip file. But naming is not oracle-specific, so it belongs in the common header.

Test names should not change, because the logic moves without edits. Names such as "plain_pbm_101x3" still need the dash replacement. Both places already replaced '-' with '_' the same way. A quick look at the generated test list should show the same names as before.